The power curve window draws power against n from evenly stepped sample sizes: n from, n to, and a step. Over biobank-scale ranges, such as 1000 to 1000000, this is very slow. A point costs roughly its n, and an even step puts almost every point near the top of the range, even though the curve shows on a logarithmic axis as well from far fewer points. I want a way to cover such a range with a fixed number of sizes per decade, evenly spread on a log scale. Users who start a slow, wide stepped range should also be pointed to this option.

Today `readInputs` turns the three whole-number fields `nFrom`, `nTo` and `nStep` into `r.n` and rejects a step of 0. `compute` then works through every size. The cost of a point grows with n, so 1000 sizes between 1000 and 10^6 mostly go to sizes near the top. The window already has `logN` to draw n on a logarithmic axis, and the existing comment says that axis suits biobank ranges. The grid of sizes, however, is still linear, so most of the computed points crowd into the last decade of a log-scale plot. That is wasted work.

One option is to ask users to pick a bigger step. That does not help: a coarse step loses the low end of the range, where power changes fastest. Reusing the `logN` axis toggle as a grid switch would also be wrong, because that toggle only redraws and must stay cheap. So I'll add a separate "log-spaced" checkbox next to the step field. When it is checked, the step is ignored and disabled. The sizes come from a helper, `logSpacedSizes`, using a fixed count per decade, `kLogSizesPerDecade` (100), which I'll keep as a constant in the header. The helper starts at `from`, takes ceil(decades × 100) steps, and rounds each one with `lround`. It keeps a value only if it is larger than the last one kept, so low sizes that round to the same integer fall away. It forces the last step to be exactly `to`. `from` is clamped to at least 1 before the log is taken. The existing error when `to` is below `from` still comes before this branch, so the ratio is never below 1. When from equals to, decades is 0, steps is 0, and the result is the single size. The log-spaced branch applies only when the x axis is n, not when the curve runs along a parameter.

Turning on log-spaced also turns on `logN`, because such sizes read best on a log axis. It calls `updateMethodFields` so `nStep` is disabled, and `inputChanged` so stale results are cleared. In `updateMethodFields` the new box joins the widgets that are enabled only when the x axis is n, and `nStep` also requires the box to be unchecked. The tab chain places the box right after `nStep`.

`compute` records `curveLogSpaced_` with the curve. It is needed because the target table in `finish` describes how the crossings were found. That text currently says "every n" or "by step", which would be false for a log grid. It should now say "grid: %1 log-spaced n from %2 to %3". That branch requires more than one size; a single size falls back to the old wording.

For the hint: when the grid is stepped, has more than 300 sizes, and spans at least a factor of 100, the status line adds a suggestion to check "log-spaced". It names the number of whole decades and the sizes per decade. The thresholds are meant to keep small ranges from getting the hint.

A test should go from 10 to 10000 with step 10. First it checks that the status text mentions log-spaced. Then it checks the box and confirms that `nStep` is disabled and `logN` is checked. After recomputing, the sizes should be more than 200 and at most 301. They should start at 10, end at 10000, and strictly increase. Above 1000, the ratio of neighbouring sizes should be near 0.01 in log10, where rounding no longer distorts it. The first target row's `foundBy` should mention log-spaced.